In the write path, the step that takes a write's own read results out of the batch result list, which sit right after BEGIN and the lock, is copied into two branches with the same iterator offsets. This tidy-up puts that step in one place, so the offset is stated once and the two branches cannot drift apart. Behaviour stays the same.

Today both the early-return branch and the later branch fill found.reads by assigning a move-iterator range over r, from r.begin() + 2 to r.begin() + 2 + reads.size(). The 2 skips the BEGIN result and the lock result. After that, each branch may push one more result onto found.reads when kept is set. In the first branch that result comes from r.back(). In the second it comes from more[next++], and only if hasHistory is also true. Because the offset is written twice, a change to the statement layout at the front of a write could be made in one branch and missed in the other. I am adding a small static helper. It takes the result vector by reference plus the count, and it returns a vector that is move-built from that same range. Both branches will assign from it.

I am keeping it as a static member helper, not a lambda, since it uses no member state. A comment records why the offset is 2. The ownership semantics do not change: the results are still moved out of r, and r stays in scope and is not read over that range again. The edge case where reads.size() is zero still gives an empty range. No other code has to change. Existing tests of write results with and without kept reads should pass unchanged. Ideally one test checks that found.reads holds the own reads in order, with the kept read last, in both branches.